Two small helpers are copy-pasted in several places: building the local ipp URI for a printer or class, and adding a list of keywords such as requested-attributes to an IPP request. The copies have already drifted. The one used when moving a job assumes a text codec is always set, while the job list falls back to UTF-8. I want one shared version of each, so that every caller encodes names and requests attributes the same way.

Right now the job list file has its own anonymous-namespace localUri. It encodes the destination name with Cups::codec, or with UTF-8 when no codec is set, then builds "ipp://localhost/<collection>/<name>" with httpAssembleURIf and HTTP_URI_CODING_ALL. It returns an empty QByteArray if assembly fails. JobWidget has a near-identical localUri for moveJob, but it calls Cups::codec->fromUnicode with no null check. I'll keep the null-checked body and make it a static JobList::destinationUri, which needs a declaration in the JobList header. fetchFrom then calls it, and moveJob uses JobList::destinationUri for the "classes" or "printers" target. As a result, moving a job also gets the UTF-8 fallback. I'd rather put this on JobList than on the HTTP class because job-related URIs already live there. JobWidget's includes for CupsCodec.h, QTextCodec, QUrl and <iterator> then look unused, but I'll confirm nothing else in that file needs them before dropping them.

The keyword helper has the same problem. RefreshWorker has a copy that hardcodes "requested-attributes", and the HTTP implementation file has a private one that takes the attribute name. I'll make the name-taking version a public static Cups::HTTP::addKeywords, declared in the header next to destinationAttributes. RefreshWorker's two call sites then pass "requested-attributes" explicitly. The helper must keep the QByteArray storage alive until ippAddStrings copies the values. Tests should check that a name with spaces or non-ASCII characters comes out percent-encoded under the right collection path, and that the keyword attribute carries the given name and values in order.